Saving the settings does not capture the marks the window currently shows (text, logo, texture frame or circle frame). To reproduce a window result from the command line, the user has to rebuild the stamp options by hand. Saving the settings should also store those marks as a preset that velinor-cli stamp --preset can use.

The header already declares window-to-settings builders for each single mark kind: WindowTextMark, WindowLogoMark, WindowTextureFrame and WindowCircleFrame. Nothing yet gathers the one mark the window is drawing into a whole stamping::StampSettings. The selected tile path is also worked out only inside DrawTextureFrame, from the tree item, its parent category and the "texturen/" folder. I will move that into SelectedTileFile so that the draw handler and the preset build the same path. As before, a path with no dot means a category is selected or nothing is, so it gives no texture mark. WindowMarks then picks the mark by the mode options and the frame kind combo, and adds JpegQuality and the metadata policy.

There are edge cases to handle. An empty text or a missing logo file gives no mark. A logo that is not keyed drops its keyColour. The window writes text literally, but a preset treats braces as the start of variables, so each '{' has to be doubled. A test should cover each mode, the brace escaping and the category-selected case.